When two entries in a package have names that the library's own name lookup cannot tell apart, extracting the later entry by index can give back the earlier entry's data, or report a clash that isn't real. The library's rules are these: a bare name matches any entry with that file name, a name holding a backslash compares as a whole path, and case never counts. QstExtractEntry should return QST_NAME_CLASH exactly when the library would land on a different entry. Otherwise it should extract the requested entry's own data.

ExtractOne works from the package's copied entries and from `package->nodes[index]`. The node pointer is no longer valid once an entry has continued into another volume, so anything needed later has to come from the copy. The library extracts by name. If an earlier entry answers to the same name under MatchEntryName's rules, the library hands back that earlier entry. A product file called "SETUP.LNG" and a runtime file "C:\APP\setup.lng" are the typical case. I still need to check exactly how the current clash check decides, but it has to follow those rules, not plain string equality.

Asking FindEntry for every extraction is the obvious route, but it depends on the node list of the first volume, and that list is gone after a spanned entry. So while CopyEntries runs, I record the first index for each upper-cased short and long name in three maps: whole names that contain a backslash, bare names, and the file-name part of every name. Upper-casing uses the C library's toupper, the same way the library does. A name with a backslash is shadowed by an earlier whole-path match or by an earlier bare name equal to its file part. A bare name is shadowed by any earlier entry whose file part equals it. Wildcard names don't fit this scheme, so for those I still ask FindEntry and compare the result with the node.

The test should use the library itself as the oracle. It writes a package with mixed-case bare names, full paths and a bare name that equals a directory part. It opens the package through both the SDK and OpenArchive, then walks the entries one by one. For each entry, it expects QST_NAME_CLASH exactly when FindEntry returns some other node. Otherwise it expects QST_OK and the entry's own content.